The screenshot tool produces pictures of the forms and sheets, but not of the board's component layout. That layout exists only as an SVG resource, which the README cannot show as a plain picture. The tool should also write a PNG of the component layout into the output folder, at a fixed README width, on a white background, so the README stays in step with the program.

Today boardShots walks the sheet over the main window through its views, prints each view to a PDF in the working folder and copies it beside the screenshots. Its last step saves the printed sheet as "feuille-imprimee". Nothing turns the component layout into a picture, although the program already carries it as the resource ":/board-components.svg". Since the tool is already the place that regenerates README pictures, I want it to render this one as well rather than keep a hand-made export that drifts from the resource. The SvgDrawing class in svgpicture.h already wraps the SVG for the program, so I reuse it here instead of bringing in another SVG loader. I ask it for naturalSize and have it paint into a QImage.

I fix the width at 640 pixels in a constant, kReadmeWidth, so every README picture built this way shares one width. The height is rounded from the natural aspect ratio so the drawing is not stretched. I use Format_RGB32 filled with white, so the PNG has no transparency and reads well on a dark page. Antialiasing keeps the lines smooth. I end the painter before saving. One edge case: if the resource fails to load, the natural width may be zero and the height division would misbehave, so the resource should be checked. A test should confirm that board-components.png appears in the output folder at width 640, with the SVG's aspect ratio and a white background.